The backplot draws a wire contour, but it gives no sign of where the wire meets the contour after its lead-in. Users checking a cut need to see that start point. Please mark it in the backplot with a small ring that stands out over the path drawn on top of it.

Right now Backplot::interpret turns toolpath records into BackplotMoves and drops any record it doesn't handle, including the contour record (code 13) that carries "Start_C" or "End_C". So nothing flags the contour start. I'll have the contour case set a pending flag when the data equals the start keyword and clear it for any other value. Then in next() I'll mark the first non-rapid move that follows with a new contourStart field on BackplotMove and reset the flag. Skipping rapids matters because a rapid can come between the marker and the first cutting move. In my test case the lead-in comes before Start_C, so the marked move's from point is where the lead-in ends.

For drawing, DrawBackplotMove will put a point at m.from, and drawToolpathPoint gets a pixel-size parameter that defaults to 2 so existing callers keep working. The test should check that exactly one move is marked, that it is a Line, and that it starts at (5, 0).